The connection wizard is built from scratch each time the user starts a connection, and is thrown away when the run ends. It should instead be one window that the main window creates once, hidden, at start-up and then reuses for every connect. A reused wizard must not carry anything over from the previous run. Each run should read the last choices from the settings again and start on the first page. It should offer a fresh list of protocols with the connection kind re-enabled, and end hidden whether it was confirmed or cancelled. Callers with no such window must keep working.

Today RunConnectionWizard builds a TConnWizardForm on the stack and runs it through Dialogs().Exec. The constructor does the FormCreate work inline: it reads the saved port settings into the radio groups, port, timeout and remote IP fields, then walks libraries_ to see whether local or network libraries exist. That is fine for a throwaway dialog. A window kept for the life of the main window, though, would open the second time on whatever page and choices the last run left. That includes a disabled rgProtType_, items already in rgProto_, a filled layout_ and old text in meSummary_.

I'll move that start-up work into a public FormCreate that the constructor calls. It also re-enables rgProtType_ and clears rgProto_, layout_ and meSummary_, so it can be called again. The header comment says it also puts the wizard back on its first page; I still need to check that the rest of FormCreate really resets the page. RunConnectionWizard gets an optional TConnWizardForm* window. If it is null, the function keeps a window of its own in a unique_ptr, which covers the no-argument callers and the tests. If it is given, FormCreate is called first. Either way the wizard is hidden after Exec, on both the accept and the cancel path, so a reused window never stays on screen. DeviceCommands owns the window through a unique_ptr and not as a Qt child, because the main window's fields are looked up by name among its children. DeviceCommands therefore needs an out-of-line destructor, and the header only forward-declares the wizard class.

A test should get the wizard from DeviceCommands and check that it is not a child of the main window and starts hidden. It should run it with networkAtOnce set, so it opens on wpProto, cancel it, and confirm it is hidden again. Then acConnect should show the next run on wpKod, with rgProtType at the index taken from the settings.